Decoding rows is slower than it should be. The RowValues builders (SetValue, SetState, BeginValue, AppendToValue) are called by the row decoder for every single value, but each one is an out-of-line call into the implementation file, and appending bytes works out a block count on every call even when there is already room. The common path should cost as little as possible. Cell contents, layout and equality must stay exactly as they are now.

Right now every builder lives in the .cpp. SetValue forwards to BeginValue and AppendToValue, and SetState and BeginValue each call the static Type helper. AppendToValue turns `used_ + bytes.size()` into a count of CellEntry-sized blocks and compares it with `storage_.size()`, then calls resize with the larger of the needed size and double the current size. It does this on every append, and in the usual case nothing is resized. The bodies are short, so the call overhead and the block division make up a real share of the per-value work. I'll move SetValue, SetState, BeginValue, AppendToValue and Type into the class definition. Only reallocation goes into a private out-of-line Grow(bytes), which keeps the rounding to blocks and the same max(columns_ + blocks, 2 * size) policy. The inline fast check becomes `(storage_.size() - columns_) * sizeof(CellEntry) < need`. This tests the same capacity condition, just in bytes. It relies on storage_ always holding at least columns_ entries, which I believe the constructor ensures but should confirm.

The header now calls std::memcpy, so it has to include <cstring>. Because std::max stays in the .cpp, the header needs no other new include. The early return for empty bytes stays, so an empty value still gets offset `used_` and length 0. Tests should cover: appends that land exactly on a block boundary and one byte past it, several values that force repeated growth with earlier cells still reading back correctly, SetState after values, and operator== between rows built in different append chunkings.